Saving a project with large maps holds every tab's data twice: once in the tabs and once more in the records gathered before anything is written. With several big maps open this can exhaust memory. Save should write each tab as it goes and leave the previous project file intact until the new one is complete.

Two related problems need fixing. After an open fails, Save writes the half-loaded project over the damaged file. A tab whose record loaded only part-way is re-plotted anyway, which hides its warning.

Right now `gatherRecords` asks every workspace for its record through `saveBtn3(QString(), false, false)` and pushes each one into a `std::vector<ValueList>`. Only after that does `writeNpz` write the whole vector. While the file is being written, every map therefore exists twice: in the tab and in the record. For a project of several large maps, the peak memory is roughly double the data. I want peak memory close to the size of the records alone.

My plan is to stream the members. `writeProjectFile` opens an `NpzWriter` on `withSuffix(path)` and walks the tabs. For each workspace it builds the record and adds it straight away, then calls `commit()` at the end. I call `saveBtn3` with the extra flags so that the record refers to the tab's arrays instead of copying them. That only works because each record is written before anything can change those arrays. The loop processes no events between building a record and adding it, and it has to stay that way.

The writer goes through a temporary file, so the old project stays in place until the last member is written. I still need to check that an `NpzWriter` destroyed without `commit()` removes its temporary file and leaves the target untouched. Otherwise, a missing record part-way through would leave debris behind.

Streaming changes the error handling in `saveCurProject`. Previously the records were gathered outside the inner try, so a missing record ended the save. The `catch (...)` around `writeNpz` only ever saw write failures. Now building and writing happen together inside that try, so `catch (...)` would also swallow the `kv::Error` for a tab without a record, and the user would wrongly be asked for a new path. I narrow the catch to `ArrayFileError`. I must confirm that `Error` is not an `ArrayFileError`, so that it really propagates to the outer handler.

The fallback branch used to call `writeNpz(curProjLoc, records)` on a path that already carries its suffix. It now goes through `writeProjectFile`, which applies `withSuffix` again. That is fine only if `withSuffix` leaves a path that already ends in `.npz` alone, which I should verify. The `<vector>` include is no longer needed.

On the reading side, `loadExistProject` sets `curProjLoc` before `readProjectFile` runs, so a failed open still points the window at the damaged file. The next Save would then overwrite it with whatever partial project loaded. I move the assignment after a successful read, so that after a failure `curProjLoc` stays as it was. In `readProjectFile`, `loadBtn3` now reports a `RecordApplied` value. When a record stopped part-way (`Partly`), I skip `submitButtonPushed()`, so the tab shows what it holds and the partial-load note is not replaced. `loadDefBtn` and `loadasBtn` follow the same rule, and this keeps the project path consistent with them.

Tests should cover several cases:
- A multi-tab project with large maps saves and reopens with identical records, and its peak memory stays near the records' size.
- When a tab cannot build its record, the existing file is unchanged, no temporary file remains, and no save dialog appears.
- An unwritable stored path still leads to the dialog.
- After opening a corrupt project fails, Save asks for a path instead of writing over the corrupt file.
- A record of an unknown layout is re-plotted only by its old reading, not again afterwards, and its warning stays visible.